The login window uses its own one-off edit-field class, when the rest of the app has a shared typed edit control. Because of that, its ID and password fields do not behave or look like the other text fields. The password field should show a visible dot for each character, not a glyph that depends on the font. The login fields should be the same kind of control used elsewhere.

Right now frmLogin declares txtID and txtpass as LoginTextField. That is a small QLineEdit subclass whose Text, SetText and TextVal all just return or set text(). Its constructor sets the object name, accessible name, frameless style and palette colours. The password field gets its masking from QLineEdit::Password echo mode. Other forms are moving to ui::MyText, and keeping a private copy here means this window drifts from the shared behaviour. So I'll retype both members as ui::MyText*, include platform/ui/MyText.h, and drop the local class from the header.

The constructor code has to change with it. A local factory can build the MyText and set name, frame and fore/back colour through the control's own setters. The password mask should go through SetPasswordChar with the dot, since the symbol font showed "l" as a dot. Any caller that uses Text or TextVal on these fields probably still works if MyText offers the same names, but I still need to check that. A test should confirm that both fields are MyText, that the password input is masked with the dot, and that the entered ID and password text are still read back correctly.